Tasks marked to support USB are not really followed when their volume comes and goes. The watch thread logs the controller's USB insert and reject commands as not handled. When a USB volume is pulled, its watched directories stay open and keep the volume busy. When it is plugged back in, nothing resumes the task. The watch also refuses to start if the only tasks left are waiting for a USB volume. Wanted: let go of a leaving volume at once, resume the task when the same mount returns, and bring it back in step with a full sync and a fresh timer.

Today `OnStartWatchFileSys` handles both WATCHCMD_USB_REJECT and WATCHCMD_USB_INSERT the same way: it traces that the command for the slot is not handled and continues. The start check gives up when no directory is open and `m_GoneRoots` is empty, even if the controller has tasks parked in `UsbWaiting()`. In `CreateDirectoryWatchParam`, a carried gone root whose task is parked falls through without being kept anywhere. An unmount that reaches `ReadNotification` as a zero-byte read on a gone handle is treated like any vanished root, and `RetryGoneRoots` waits for it.

That general path is wrong for a USB volume. The handle has to be released immediately so that nothing holds the volume. The task has to stay parked until the controller says the volume is back, not until a retry tick happens to find the path. So I want a separate `m_UsbGone` map, keyed by slot, for roots closed by a reject. Keeping them out of `m_GoneRoots` keeps the retry ticker away from them. It also means a parked side is never reopened, or its directory recreated, inside the empty mount directory the volume leaves behind. On insert I do not reopen a side whose entry in `m_UsbGone` fails `MountIsBack`.

`OnUsbReject` closes the slot and its partner and drops them from the shared USB handle map. Any plain gone root for either slot moves into `m_UsbGone`. An open side is recorded there only if it is the rejected slot itself or is noted as a USB handle. The other side merely closes with its task. Then the task is parked. `ReadNotification` calls the same routine when a gone handle is a USB handle. `OnUsbInsert` does the reverse, but first checks that the parked entry exists, that the slot pair lies within `m_nDirectoryCount`, and that it still names the same task. The controller may have parked the task against an older layout.

If only one side comes back, insert closes both again and fails, so a task is never half-watched. A missing directory is created only when its drive letter is present. After a successful insert I refresh the drive flags and file systems, which the build could not read while the volume was absent. I then push the watch state back to the shared map, note the USB roots again, and mark a full sync. The watch is armed before the full sync lists the trees, so nothing slips between them. The task's timer is rearmed only when it has a nonzero id and a positive sync time. A restart that is not the thread ending carries `m_UsbGone` into `m_CarriedRoots`, just as it does for gone roots. At build, a fully open task with `bSupportUsb` whose roots lie on a USB bus gets its handles noted and a full sync, since changes may have happened while it was not watched.

Two pieces of existing code get factored out so they can be reused. The associate-and-arm sequence from `RetryGoneRoots` becomes `WatchRoot`, and the drive and file-system noting becomes `NoteVolumes`. The shared object needs `UnparkUsbTask`, the USB handle map with note, drop and query, and a rearm-timer hook. The header needs the new members and comments. `ClearUsbWaiting` probably should clear the handle map too.

Tests should fake a sysfs that puts the device on a USB bus and a mount table that can be toggled. They should check that a reject closes both sides and traces success. An insert while the mount is absent should fail and leave the task parked. Once the mount is back, an insert should reopen the task, mark the full sync, rearm timer 7 and unpark it. Pulling the volume should release its handle without any command. And the watch should still start when the only tasks left are parked for USB.